A single large search in the combination finder leaves the process holding far more memory than it needs afterwards. The search records many networks, and on glibc the freed memory stays with the process, so a window that has searched once keeps that footprint for as long as it stays open. After a large search, that memory should go back to the system, while small searches should pay no extra cost. Separately, building the table of pair sums should write its entries in an order that keeps neighbouring writes close in memory.

Today `TCombiner::Find` runs `SearchCount` once for each count of parts up to `options.maxParts`. Each call builds a `TPool` that remembers every distinct network within the limit. When a call returns, the pool and its storage are destroyed, but glibc keeps the freed arena pages for reuse instead of handing them back. With an evenly spaced stock, the pool can see millions of networks of one value. The resident size then stays at the peak of the largest search, long after the answers have been shown.

I want to give that memory back explicitly with `malloc_trim(0)`, but only when it is worth it. Trimming walks the heap, so calling it after every search would slow the common small case for nothing. The pool already knows how many distinct networks it recorded, so I expose that as `Seen()` and compare it with a fixed threshold of 100,000. `SearchCount` takes a `bool& large` and ORs its own result into it. `Find` starts the flag at false, passes it through every count, and trims once after the loop if any count crossed the threshold. One trim per `Find` is enough, because all the pools are gone by then. I could instead give the pool its own arena or allocator so its memory is freed all at once, but that reaches into the search's data structures for what is really a C library policy. The call and the `<malloc.h>` include sit behind `__GLIBC__`, so other platforms build unchanged and the helper does nothing there. I still need to check whether `Find` can return before the end of the loop after a large count. If it can, that path would skip the trim and probably needs the same call.

The pair tables are the second concern. `BuildPairs` currently feeds both `sums` and `parallels` through one generic helper over `ForEachPair`, which picks the sum or the parallel value from each pair. For sums, I want to walk j in the outer loop and i from 0 to j in the inner one. Then a + b with b < a lies within a binade above a, so each bucket written is near the previous one. Parallels keep their `ForEachPair` order, since a ∥ b with b > a already lands within one binade below a. I therefore write the two generators separately instead of sharing a value selector. The comment explains why their orders differ.

The change of order must not change the table. `TTable::Generated` calls the generator three times and needs the same entries in the same order each time. The nested loops are deterministic, so that holds. The table now orders equal values by their parts rather than by generation order, so reordering the generator should give an identical sorted table. I should confirm that the sums loop covers exactly the pairs `ForEachPair` visits, including i equal to j. I should also confirm it computes the sum as the same double addition, so values agree bit for bit.

The edge cases are few. The threshold compares with strict greater-than. The flag only ever turns on. The first two counts never build the pair tables, but they still feed the flag. The part indices are cast to `std::uint16_t` as before.

A test should check that `Find` returns the same answers as before for a stock large enough to exceed the threshold and for a small one. It should also check that the sums table built this way matches the old one entry for entry, values and parts. The trim itself is hard to observe portably. At most, a glibc-only test could assert that `Seen()` reports the count of distinct networks the pool recorded.